A street traffic file can give a cold-start percentage, but nothing checks how set-up reads it. The value should become a share of a hundred (25 meaning 0.25), not be used as is, and that share should raise the emissions of the vehicles that have a cold-start ratio. Both results need a test.

The traffic tests already read a file through `SetUpStreetTraffic` and check the category and component tables. None of them sets a cold-start percentage, so a wrong scale would go unnoticed. Reading 25 as 25 instead of 0.25 would multiply the cold uplift a hundredfold, and no current assertion would fail. I want one test that writes the file with `coldStartPercent` set to 25 and checks two things. First, that `ColdStartShare` comes out as 0.25. Second, that the share reaches the numbers. In the small factor set only old petrol cars have a cold ratio, 3. At 50 km/h their 0.5 g/km becomes 0.5 × (1 + 0.25 × 2) = 0.75, while the newer three quarters stay at 0.2. Thirty petrol cars then give 30 × (0.25 × 0.75 + 0.75 × 0.2).

I check that value in `CategoryEmissionTable` at the petrol category's cell and again in the NOx component table at the same hour and day. There it is summed with the 14 and 30 that the other categories contribute. The component table is probably held in single precision, so it gets a looser 1e-3 tolerance rather than `kTol`. Checking both places makes sure the share is applied before the totals are formed, and not only stored.